Clipping painting to a rectangle for a while, then getting the earlier clip back, is done two ways. The grid code has a private helper for it. Other drawing code saves and restores the clip by hand. The helper should be shared canvas support, usable by all drawing code.

Today, the grid code's own namespace holds a small RAII class. It saves the canvas clip with SaveClip, calls IntersectClipRect, and calls RestoreClip when it is destroyed. This file's WriteRotatedTextEx and DrawClippedImage use it unqualified, as TClipScope. Other painting code, such as DrawImageCentered and TEditButtonControlEx::Paint, does the same steps by hand. If anything between the steps throws, the restore is skipped. I want one scope type that sits next to TCanvas in ui.

The plan is to move the class into the ui canvas header and delete the grid copy. Each user then needs the ui:: qualifier, and I'm making the locals const because nothing calls them again. The hand-written save and restore pairs elsewhere become the scope as well. In the edit button, I add a brace block so the clip ends before DrawEdge, as it does now. The scope restores the saved state, not an undo of the first intersection, so any further IntersectClipRect inside it is dropped too. A canvas test should check three things: the clip rect inside the scope, that a nested narrowing is undone, and that an outer clip set beforehand comes back.